The end-to-end tests for disctrail check how the program exits, but not what it leaves behind. After it ends, stray processes (such as its mode guardian), windows or X client connections could outlive it unnoticed. Tests running side by side also cannot tell their own processes apart. We want tests to confirm that a finished run leaves nothing behind on the system or on the X server.

Today startDisctrail only takes an optional display name and sets or unsets DISPLAY. The RunningProgram it returns holds a pid and output paths, so a test can follow only the top process. Anything that process forks, like the mode guardian, can be reparented once the program dies, and then the pid tells us nothing about it. To find those, I give every run a marker. This is a "NAME=value" entry in its own environment, which every forked process inherits. I store it in RunningProgram and look it up later with processesRunning, which matches on executable and environment entry. Tracking parent pids would not work, because reparenting breaks that chain. Matching only the executable would also be wrong: it would catch runs of tests running beside this one. startDisctrail also gains extraEnvironment, so tests can set or override other variables too.

The new fixture check, expectNothingLeftBehind, waits up to kEndLimit for three conditions. No process of the run may remain except zombies. No window of the ended pid may remain, using windowsOf. The server's client count must be back to clientsBefore. Because that count comes from X-Resource, it may be unknown, and then the test skips that part. I add pollUntil, which checks every 10 ms, for these waits, and it reports how long they took. Tests should cover normal exits and crashes alike.